Reading the keypad's queued key codes, the heater's cycle-done flag and the clock chip's time registers still needs a round trip to the board on every request, even though a shared page exists for fast answers. Other state such as the heater's run state and the motor status is already answered from that page. These three should be answered from the page as well whenever the answer is well defined, so that polling them is cheap. A reader must never see a cycle-done value that disagrees with the board.

Board::start attaches only the log to the shared page, and it marks sensors, lid, motors, heater, power and keypad as published. Board::publish copies the keypad's reset flag, the motor status and the heater state into the page. The keypad now keeps its code queue in the page's key ring itself, and it also writes the reset flag and the power key there itself. So publish must stop storing reset_flag. The keypad has to be attached to the page and detached from it in start and stop, next to the log, and so does the clock device rtc_. The new published bits for key codes, cycle done and clock must be set so that the program knows it may answer those requests.

The cycle-done flag is the hard part. While the heater is Heating or Resumed and done is still 0, the flag can change with time alone, so the page cannot hold it. I mark that state with cycle_counting, and the program answers only when cycle_counting reads 0. I could simply store both words, but the order of the stores matters. When the flag starts to count I set counting before storing the value, so no reader answers from a stale value. When it becomes fixed I store the value first and clear counting last, so a reader that sees 0 already sees the right value. That reasoning goes in a comment.

Tests should check three things. While heating with done 0, PLAT_HOT_CYCLE_DONE goes to the board. Once done or idle, it comes from the page and matches the board. Key codes queued before the page attaches still arrive, in order, after it attaches and after stop.